Today, when an extracted entry lands on a file that already exists, that file is deleted and its old bytes are lost. I want an existing file with different bytes moved to the trash before the entry takes its name, so it can be recovered. If the file cannot be moved to the trash, the entry should fail and the file should stay untouched. Callers should also be told which files were kept this way.

Right now ExtractEntry commits each entry through EntryFile::Commit. When the result is CannotReplace, it reports kErrCannotDelete with "Ne peut pas supprimer le fichier". So an overwrite means the old file is deleted, and nothing records what was lost. The archive writer is getting the same treatment through a platform PutInPlace step. That step keeps a differing old file in the trash, leaves a file with the same bytes alone, and refuses to proceed if it cannot keep the old file. The reader should follow the same rule rather than deleting on its own.

In the reader, I add a KeptOld commit outcome. It counts as Done, but I also record the entry's relative path, with "/" separators, in a keptOld_ list. BeginExtraction clears that list, and KeptInTrash() exposes it. CannotReplace keeps error 12 but now says the file cannot be replaced, gives the reason, and states that the entry is not extracted. The header comment has to say this too. UnzipService passes the list and the error numbers on to its result.

The test should pin down these cases. A file with other bytes ends up in the trash and only its path is reported. A file with the same bytes stays unchanged and is not reported. A new file is simply written. No errors are raised in any of these cases.